ThreadSanitizer reports a data race in the snapshot store when one thread loads the latest host-state snapshot while another publishes a new one. The host can ask for state on any thread, even mid-drag, so load and publish must be properly ordered with each other. Freeing a large replaced snapshot must still never hold up a reader.

Today SnapshotStore keeps the latest snapshot in a std::atomic<std::shared_ptr<const Snapshot>>. load() does an acquire load, and publish() exchanges with acq_rel and then resets the returned previous pointer outside the atomic section. The fault is in the standard library: its atomic shared pointer releases its inner lock with relaxed order after a load, so a load and the next store race. Adding memory orders in our code cannot fix that. I'm replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex. The lock is held only to copy the pointer in load() or swap it in publish(). After the swap, the parameter holds the old snapshot and is destroyed once the lock scope has closed, so freeing a document still never blocks a reader.

Locking a mutex can throw, so load() and the shared_ptr overload of publish() lose noexcept. The header comment and declarations need updating, and <mutex> has to be included. Callers that relied on noexcept probably need a look. Publishing null still has to work. A test should run concurrent loads and publishes under ThreadSanitizer, expect no report, and check that every load returns either null or a complete published snapshot.